Today the library only remembers the current program's file by its bare name, without its folder. Other code needs to reach that actual file again after it is loaded, saved or stepped to. It should be able to get its full path, and that path should be forgotten when the library state resets.

Right now nameProgramAfterFile takes a full path, but it keeps only two things: the program name from programNameFromPath and the bare file name from fileNameOfPath, which goes into CurrentProgramFile. The folder is thrown away. CurrentProgramFile is enough for finding where Next and Previous stand in the numbered list. Anything that wants to reopen, rewrite or point at the file itself has nothing to go on, and rebuilding the path from some folder setting would guess wrong if the file came from somewhere else.

I'll add a global string, CurrentProgramFilePath, next to CurrentProgramFile. It holds the path exactly as nameProgramAfterFile received it. I'm keeping CurrentProgramFile as it is, since the list lookups depend on its folder-free form. resetLibraryState has to clear the new string too, or a stale path would outlive a reset. The header needs the extern declaration and an updated comment on nameProgramAfterFile. A test should check that both strings are set together from one path and cleared together by a reset.